Watch mode keeps its own idea of what started a run, a two-valued Watch-or-Other enum, while the session is moving to one shared set of trigger kinds. The watch policy should take the same trigger kind every other trigger uses, so the connection watch can sit beside schedules as a trigger. Watch runs alone should still count against the budget and the back-off.

Today WatchPolicy::runStarted takes a RunTrigger that is either Watch or Other. verifyRound checks runTrigger_ against Watch to bump failedWatchRuns_ and push backOffUntilMs_ out. runStarted uses the same check to record the start in watchRunStartsMs_ and prune entries older than the budget window. ConnectionWatch maps a bool byWatch onto that enum. Now that ConnectionWatch becomes a Trigger with kind() returning TriggerKind::Watch, keeping a private enum would mean translating back and forth. So I switch the policy to TriggerKind from common/trigger_kind.h and drop the watch/run_trigger.h include. The only question the policy asks is whether the kind is Watch, so every other kind behaves as Other used to. The default runTrigger_ becomes TriggerKind::Schedule, since Other no longer exists.

The header comments, ConnectionWatch::runStarted (which now passes the kind straight through), the fixedBy_ wording in runMade, and both test fixtures all need the new names. Tests should pin down that a Schedule-triggered run is still verified, can open an outage, and does not touch the watch budget or back-off.